The undo store takes bare integers for two different things. Step kinds are 1 for added, 2 for deleted, 3 for items before a change and 5 for their replacements, with 0 leaving a step open. Sheet sets are 0, 2, 5 and 6. Calls such as StoreUndo(5, 3) are unreadable and easy to get wrong, and swapping the two arguments still compiles. The meanings are also copied into each file as private constants. I want named, type-checked values for both, shared by every caller and by the tests. Undo and redo behaviour must stay exactly as it is.

Right now the undo store passes a step kind as an int and compares it against private constants: kTypeAdded = 1, kTypeDeleted = 2, kTypeReplaced = 3 and kTypeReplacement = 5. Zero means "keep the step open". StoreUndo takes a sheet set as an int and returns early unless it is 0, 2, 5 or 6. Set 6 is special: it skips the per-layer sheets and records only the via and part sheet, which it fetches as set 2 at LAYER_MAX. The document code has its own SET_BOARD = 0 and SET_SELECTION = 2, and the tests call StoreUndo(5, 3) with no names at all. Both parameters are int, so nothing stops a caller from passing them in the wrong order.

My plan is to add two scoped enums in shared headers, one for undo kinds and one for sheet sets, and use them through the whole store. I prefer this to one shared header of int constants. Constants would fix readability, but a set and a kind could still be swapped without any complaint from the compiler. A plain enum would still convert to int. A scoped enum turns a swap into a compile error, and it makes the "leave the step open" case a named value instead of a 0 that looks like a real step kind.

The enumerator values must keep the old numbers: Open = 0, Added = 1, Deleted = 2, Replaced = 3, Replacement = 5. The reason is that a record's type is written as a raw unsigned word into the history vector. ReadRecord turns that word back into the enum, and it cannot be a lookup table without changing what is stored. CloseStep writes the value in the same way, so its encoding should stay as it is. The sheet set values should probably keep their numbers too, because GetSetSheet and the other set functions may still index by them. That needs a look.

PopUndoStep returns the top step's type as an int, or -1 for an empty history or a deletion step. I will keep the int return and cast explicitly, because callers may compare against those numbers and -1 is not a kind. I will update the header comment to say it returns the type "as its record holds it". GetLastUndoClass keeps returning a kind index and is untouched apart from comparing against Added. In ReplayStep, the mirror lambda and the switch move over to the enum, and each case keeps its pairing: Added is mirrored as Deleted, Replaced as Replacement, and the reverse. The check in CloseStep that skips CountEdit for a Replacement on the undo side stays the same.

Every caller has to change with it. That means the document's edit functions such as EndEdit, CanMakePart, OnResetPartNumbers and OnExplodePart, plus whatever else passes sets to MoveSetItems, CountItems, ClearSheets, MoveAllSheets or GetSetSheet. The test fixture changes too. DeleteEqualBoardItems, PopUndoStep and ReplayStep in this file also call GetSetSheet with 0 and 2. Because the compiler now rejects bare ints, it will point out every call site I miss, which is much of the reason for doing this.

The existing tests, with their ints replaced by names, should pass unchanged. The last-undo-class test matters most: a three-line addition gives class 1, a mixed sheet gives 0, and a Replaced step gives 0. The MoveSelection helper pairs Replaced with Replacement, so it checks the group encoding and the edit count. A round trip through undo and redo should be pinned down as well, to show that the enum values still match the stored words.